The sensor interface today covers only lifecycle, connection-state notification and stream creation. There is no way to read a sensor's temperature, component versions, control or auto-exposure parameters, or calibration data, or to set projector levels, cropping, dimensions, histogram regions or the alternate projector mode. Nor can one record, take snapshots, load CNN networks, calibrate the IMU, or start and stop nodes through it. The Python binding needs all of these so that scripts can configure and query a device without a separate tool. Each operation should report errors the same way as the existing calls.

The abstract sensor class in ZelDev, probably CZelSensor given what the Python wrapper calls, offers pure virtual operations for lifecycle, a Register for the connection callback, and the stream factories. Everything the wrapper now wants to expose (temperature, versions, sensor control and auto-exposure parameters, calibration, projector level and alternate mode, recording and snapshots, CNN networks, device time, cropping and dimensions, histogram ROIs, IMU calibration, nodes, inject resolution) has no entry point. So I am adding them to the interface as pure virtuals, each returning CZelError like the rest. That way the wrapper's guarded-call macro can check every one of them uniformly.

Each answer comes back through a reference out-parameter and not as a return value, so that the error stays the single return channel. I need to state the failure contract plainly. Plain out-values such as temperature, level, time and the alternate-mode flags are written only on success. Records filled in place, like CSensorControlParams or CCalibrationData, may hold part of the answer after a failure, so callers must not trust them then. The interface carries no default arguments. Defaults on virtual functions bind to the static type and are easy to get wrong across implementations. The wrapper supplies the shorter forms itself, passing eProjectorPatterns for the projector and the maximum values for an omitted calibration selector or record/snapshot count. GetCalibrationData takes two selectors, an unsigned first and a signed second. I can only describe them as choosing which calibration the device reports.

The new signatures need std::vector for the ROI list, plus the calibration and record types, so the header pulls in <vector>, ZelCalibration.h and ZelRecords.h. Making these pure virtual breaks every concrete implementation and any test double until they override all the new methods, so those all need a look and an update. The Python side adds matching methods on CZelSensorPy and will need the bindings registered. Its SetSensorHistogramsROI and inject-resolution paths convert from the Py record types to CROIParams and CPoint2D before calling down.

A test should use a fake sensor to pin down a few things. Each wrapper method should forward its arguments unchanged. The shorter forms should pass the stated defaults. A non-success CZelError should surface as a Python exception. On failure, the plain out-values handed back to Python should keep their initial value, for example a temperature of 0.0f. GetCalibrationData through the wrapper should fill only the SDK record inside the Python object and leave its per-sensor records untouched.